Skin descriptions can fail to load for no good reason. Any value that starts with "!" is taken as an image-file reference, so free text such as a version, author or description line that happens to begin with "!" is parsed as an image and rejects the skin. When a value does fail, the error message quotes the whole value, however long it is. Oversized numbers are also silently wrapped into 16-bit fields. The wanted outcome: only real image references are read as images, text keys are left alone, error messages stay readable, and out-of-range numbers no longer wrap.

Today ImageFormOf returns ifFile for every value whose first character is "!", and AddImage parses every key's value as an image. So a VERSION, AUTHOR or DESCRIPTION text beginning with "!" ends up in ParseImageValue, which throws EConvertError on the missing numbers, and the skin fails to load. I want two guards. First, AddImage should skip the known text keys outright, compared by SameText, before any parsing. Second, a "!" value should count as a file only when the name between the first and second "!" contains ".BMP" or ".PNG" after upper-casing. If there is no second "!", the rest of the value is the name. Anything else becomes ifNone, which AddImage already ignores. I could demand a full grammar match instead, but that would turn a malformed real image reference into silent nothing. The extension test keeps those errors loud. The header comment should say this too.

The error message wraps the value and the inner message. A long description value would flood it, so I cap the quoted text at 64 characters and then give the total length. Values at or under 64 stay unchanged.

The static_cast<int16_t> narrowings in AddImage, AddFileImage and DeriveBorderWidths wrap large numbers into nonsense widths or counts. ClampTo<int16_t> saturates them instead. I still need to check that ClampTo exists and is reachable from this file.

Tests should pin down the following. A "!" value without .bmp/.png gives ifNone. A "!x.PNG!..." value, in any case, gives ifFile. Text keys are skipped even when they look like images. A 65-character value gets the suffix; 64 does not. A huge border width clamps to the int16 maximum.